Today the stations and samples tables run their own rules through per-table handlers such as afterPost, afterInsert and afterScroll. A bare post() or insert() on a table silently runs defaults, checks, marker updates and related-sample lists. Anyone who drives a table directly, in tests or in the screen, gets business behaviour without asking for it, and has to wrap those handler slots to observe anything. Create, save, cancel and delete of stations and samples should be explicit commands the caller invokes, and the map-controller tests should go through them.

The map-controller tests save a station by calling stations().post() and start a new one with stations().insert(). They rely on the tables' own afterPost and afterInsert handlers to run the station rules. Those rules move the markers, fill the new record's identifier and defaults, and regenerate the pictures. The coordinate-capture test also counts posts by saving the existing afterPost handler, wrapping it in a lambda that increments a counter, and restoring the original at the end.

RecordRules is becoming the place where stations and samples are created, saved, cancelled and deleted. It gets newStation, saveStation and the sample equivalents. The tables keep only an edit-ending callback, and their stateChanged and recordMoved signals drive what the screen shows. Once the handlers are gone, a raw post() no longer moves the markers, and a raw insert() no longer gives the record its ID or zeroed coordinates. So the tests have to call harness->rules().saveStation() and newStation(). Posting through the table and patching the rules back in from the test would keep the old coupling alive.

To count posts without a handler slot, I connect to DataSet::stateChanged and count each change to Browse. I hold on to the QMetaObject::Connection so I can disconnect it before the test ends. Otherwise the lambda, which captures the local counter by reference, would outlive it. The counted transitions probably correspond to the capture's save and the later save after the regenerated pictures, so the expected number of posts should still hold. I still need to check that no other Browse transition, such as a cancel, happens during that stretch. The assertions should still show that the markers follow the saved coordinates and that the new station ends with ID 6, its coordinates stored, and a marker.